Downloads are written under their final name plus a placeholder suffix, and each one sets off a handful of change events. The scanner looks at the disk for every one of them and records pending work that the folder then throws away. Non-selective folders never want these events. They should be dropped early, while a selective folder, whose placeholders use these names, still gets them.

Today `IgnoresChangesAt` is defined inline in the header and returns `IsFilteredPath(path)`. It answers only from the scanner's own ignore list, which always lets the IgnoreList and StreamsList names through. A path like `f.txt.qvs` therefore falls through to a disk look and a pending record, and the owning folder later discards it. I'll move the definition out of line. It keeps the filtered-path check, then adds a second test: if the name is a placeholder name (`IsPlaceholderPath` from the placeholder-names header) and `IsPathIgnored(path)` holds, the path is ignored. I lean on `IsPathIgnored` rather than rebuilding folder logic in the scanner, since it asks the controllers. A selective folder, which presumably accepts these names, keeps them, and a path under no folder probably counts as ignored there.

The test should pin down several cases. In the selective root, `.qvs` is kept. In a refusing folder, both `.qvs` and a per-type suffix such as `.qvsf` are ignored. Plain names in that folder are still looked at as before. A suffix in the middle, as in `a.qvs.txt`, does not count as a placeholder. A path outside every folder is ignored.